The transform's fast path is taken whenever the mode's logarithm is NumPy's own. It ignores two other ways the steps can be replaced. A subclass may override `_forward`, or `np.clip` in the module's namespace may be rebound to something other than NumPy's clip. In either case the user's code is silently bypassed. Transform should honour those replacements and run the steps as written, keeping the fast path only when everything involved is NumPy's own.

Today `transform` in the other file checks only `log.own` before taking its specialised path. When the logarithm is foreign, it rebuilds the steps inline: negate, `np.clip`, then log. So a subclass that overrides `_forward` never has its override called. A replaced `np.clip` is also assumed to be NumPy's whenever the log is own. I want to fall back to calling `self._forward` on the possibly negated input whenever the log, the clip or `_forward` is not ours. That needs a way to ask whether an object is NumPy's real `clip`. Unlike `log` and friends, `clip` is not a ufunc in `_multiarray_umath`; NumPy defines it in Python in `fromnumeric`. So I generalise `compiled_core` into a `numpy_module(name)` helper that tries `numpy._core.<name>` and then `numpy.core.<name>`, and I add `is_numpy_function`, which compares identity against `fromnumeric`'s attribute.

The helper also fixes a gap. The old fallback import handed a null result to `steal` without raising, so now I `throw_pending` there. Any error other than an ImportError on the first attempt still propagates. The clip check is needed only when `_lower_bound()` returns something other than None. Tests should cover three cases: a subclass `_forward` override being honoured, a patched `np.clip` being called, and the fast path being unchanged otherwise.